Searching the whole library can cut the candidate matches partway through a book's passages. That book must still show as many passages as the other books, in the book's own order, and say that it holds more. The lookup that fetches one book's matches still offers a relevance ordering that nothing uses, and its comment promises "best passages" that no caller asks for. Drop that unused option so the lookup plainly returns a book's matches in reading order. Add a test that pins down the cut-short case.

`TextIndex::matchesIn` takes a `byRelevance` flag. It picks between two queries on `passage_words`: one ordered by `rank`, one ordered by `rowid`, and both limited to the book's `first`/`last` range and to `most` rows. Both callers pass `false`. `search` does so in its cut case, where `rows == rankedCandidates` and the candidate is the last book with no more than `perBook` passages. `searchBook` does so with `SIZE_MAX`. So the rank branch never runs. The comment above it suggests that some path wants a book's best passages, and none does. I could keep the flag in case a relevance view of one book turns up later, but an unused and untested branch is only a trap. I'd rather remove the parameter, keep the single `rowid`-ordered statement, and update the two call sites.

The behaviour I care about is the cut. When the ranked candidates stop inside a book, `search` asks for that book's own matches with `perBook + 1`, so the extra row can show that there are more. Because those matches come in `rowid` order, the book gets its earliest passages, in reading order. Those should be the same kind of passages the uncut books get through `passagesAt`, which I still want to confirm.

The test builds one book with 498 "telling" paragraphs and a second with 5. Its comment expects the first 500 weighed matches to end two passages into the second book. It searches with 20 books and 3 per book. It should check that both books come back, that each shows 3 passages and flags `more`, that each last passage sits at the same offset as the earlier expectation, and that the cut book is listed last. To build those bodies without repeating the loop, I'll factor the paragraph generator out of the long-book test.